The NMEA port "COM2" gets its sentence options only from a hand-written "NMEAStreamOpt" file, because a ZEMP client on "COM3" is refused when it names another port. A client should be able to set the NMEA port's options over ZEMP, and the end-to-end tests should do the same.

Today `PortToChange` refuses any set request whose named port is not the requesting port. Since "COM2" takes no requests, the only way to give it options is to write "NMEAStreamOpt" before start. `KeepNmeaOptions` does exactly that, with a byte layout copied by hand. I want the refusal to depend on the target port instead. For NMEA requests that means whether the port is valid and whether it has flag 200. For port config it means flag 40, or the port being the module or boot port. That needs `CCommInterface` passed in. `PortNamedBy` can then return just the resolved number. 254 still names the other of the first two ports, and 255 names the requester.

The fixture then sends 0x7AC0 from "COM3" and waits for a 0x7BC0 that names port 1 with the interval and mask. So the epoch test has to start the service first and set the port afterwards. The restart test should set the port through 254 and then through 1. It should check that the last interval comes back after a restart, which shows the options are still stored.